At the end of a run, the first-look table stays whole in memory while the aggregation file table is built from it. Each cell is held twice just before writing. For large institutions this doubles peak memory at the last step. The output should stay identical, but peak memory should drop.

Right now restructure_for_output takes a const Table&. For every rule it copies the matching column's cells, after the label, into a fresh vector, and it fills absent columns with -9. The caller in run_stages passes ctx.first_look and also keeps it for the review workbook, so the source table and the file table coexist in full.

I'll take the table by value. Each source column's cells get swapped with an empty vector right after they are copied, so a moved-in table shrinks column by column. A plain move or a clear at the end would still leave both alive at the peak.

The row count n has to be read before any column is released. The lookup should go by index, not a second name search. The -9 fill for absent columns stays as it is.

Callers have to change too. The review workbook needs first_look intact, so it is written first, and only then is the table moved into restructure_for_output. The empty-output path should go through the same overload.

Since the header promises only "released once copied", a column named by two rules would probably come out empty the second time. That needs a look. A test should pin down that the file table is byte-identical to before, label row and -9 fill included.